When a program calls a unit's 移动 (move) method and leaves out an argument in the middle, for example 移动 (, , 90), that edge should stay where it is. Today the gap comes through as 0, so the edit box jumps to the left or top border. Only the width should change. Arguments left out at the end already behave correctly.

In CallObjectMethod, omitted arguments at the end are trimmed because `given` is lowered while the last argument is omitted. A gap inside the argument list is handled differently: it is pushed as units::Value::Int(0). A unit method therefore cannot tell "left out" from a real zero. 移动 (, , 90) then behaves like 移动 (0, 0, 90).

I want a distinct value kind, kOmitted, with a Value::Omitted() constructor. The caller pushes it for any omitted argument. The kind is only for method-call arguments and is never stored as a property's value. I could guess from zero instead, but that is wrong whenever a program really means zero. The move method, and probably the other methods that take optional arguments, need a look so that they treat kOmitted as "keep the current value" rather than reading `.i`.

The test should move the edit box with (omitted, omitted, 90). It should then check that left stays 5, top stays 6, and the width becomes 90.